The configuration model, the live monitor values, the trim hold counter, the outgoing frames and the verify-writes switch all live in program-wide globals. Every test has to wipe that shared state before it starts, and two main windows in one process would read and overwrite each other's settings. I want each main window to own its own configuration, monitor values, trim hold and frames, so that a fresh window always starts clean. The link tests should then work against the window they create, with no global reset step, and should still check the same behaviour as before.

Right now the link tests lean on globals. `init()` calls `resetProgramState()` before it builds a new `MainWindow`, and the test bodies read `cfg`, `mon` and `trimHold` directly as shared objects. `mon.ReadFlag` is compared after each settings packet, and `everyChunkAnsweredOnce` even sets `mon.ReadFlag = 0` by hand before feeding its chunks. That all works only because the state sits outside the window and has to be put back by hand between tests.

Once the window owns its model and monitor state, the reset step has no job left. `init()` already does `window.reset(new MainWindow)`, so every test gets a fresh window and, with it, fresh state. I drop `resetProgramState()` from `init()` and keep `commandtime::scaled()`, the `debugLines` clear and the window creation. Each test that touches the model then binds a local `ConfigModel &cfg = window->model()` at the top, so the checks below it read the same as before. The monitor values and trim hold are internal state that the public window should not expose, so I reach them through a small test-only probe header instead of adding public getters. A public accessor for the model is reasonable, because the model is what the pages show. The monitor and the trim counter are plumbing, and tests are the only ones that need to poke at them.

The read-flag checks need more thought. `ReadFlag` is probably no longer a field the tests can reach in `MonitorState`, and the tests already check the same fact a second way: the debug output holds a `ReadFlag:%1` line. So in `settingsPacketsFillTheModel` and `auxPacket` I drop the `mon.ReadFlag` comparison and keep the existing `debugLines.filter("ReadFlag")` checks, which still pin both the value and that exactly one such line appeared. In `everyChunkAnsweredOnce` the old code reset the flag to 0 and later asserted it was still 0, meaning no read consumed the settings packet. The matching check is to clear `debugLines` before the chunks go over the line, then assert that no `ReadFlag` line came out at all. Clearing drops whatever `openLink()` logged earlier, but nothing after that point depends on those lines, so I lose nothing.

A few tests need more than the model. `closeSaysGoodbyeAndRestores`, `liveServoPacket` and `everyChunkAnsweredOnce` read monitor values like `Servo1` and `RssiLive`, so they take a `MonitorState &mon` from the probe. `liveReceiverPacketAndTrimHold` also checks trim-hold behaviour, so it binds `int &trimHold` as a reference. A copy would never see the window's updates. The same goes for `mon`: it has to be a reference, since the packets land in the window's own state after the binding is made.

Other test files need the same treatment. The sim-window tests can no longer call `resetProgramState()` mid-test and should assign a fresh `ConfigModel` to `cfg` instead. Their `mon.ReadFlag` check moves to a captured log. The save/load and reset tests need a per-window way to turn off verify-writes instead of setting a global. They should read frames through the probe rather than `Str1`, and compare the loaded file against the rebuilt frames rather than `loadedText`. The probe header has to be added to each include list.

The tests should keep pinning what they pinned before. Live servo and receiver packets land in this window's monitor, and settings packets fill this window's model. A read emits exactly one `ReadFlag:n` debug line per packet, and none when no read is waiting. The trim hold counts on the window it belongs to. A test that passed only because of leftover global state should now fail, so it is worth running each test on its own as well as in sequence.